The alignment form keeps its own private helper for formatting a byte as two uppercase hex digits, built on snprintf, while the project already has a shared hex-formatting facility. Duplicated formatting can drift apart, so the form's log messages about setting the bandwidth option should use the common helper. The log text itself should stay the same.

In the alignment form, a file-local HexByte turns a uint8_t into "%02X" through std::snprintf into a small char buffer. Its only visible use is in SetBandOptions, which logs "Set options = 0x.." when radio_.SetBandwidthOption succeeds, and "Unable to set options (0x..)" when it fails. Other service code, such as the report, already includes platform/Hex.h. I'll include that header, delete the local HexByte, and call platform::HexByte in both log lines. I'm not keeping a local wrapper, because that would just bring the duplication back under a different name. With the local function gone, <cstdio> has no remaining use, so I can drop that include.

One thing I still need to confirm is that platform::HexByte takes a uint8_t and returns std::string with two uppercase, zero-padded digits. If its case or padding differs, the log text changes. A test should set the bandwidth option to kOptionNarrow and to kOptionWide, on both the success and the failure path, and check the exact log strings. I'll also search the file for any other callers of HexByte.